The monitor link lets a remote client fetch queue lists, traffic series and log extracts, but not live service data. There is no way to see the SMTP and POP3 services' current and recently ended sessions, to read one session's transcript, or to get the per-user statistics report over a date range. Administrators need these remotely, and the control tool should offer them as `service sessions` and `service userstat FROM TO [FILTER] [--per-day]`. The answers should match what a local installation gives, and a malformed request should be refused, not answered with garbage.

Today `MonitorServer::Download` treats a path starting with '\x10' as a single case. Only '.' leads to `QueueList`, and every other second byte returns nullopt. The '\n' family is where the other reports live, and it already uses a switch on `path[1]`. I want the '\x10' family to do the same, with '!' for session lists, '"' for a transcript block and '#' for the user statistics fields. Unknown selectors stay nullopt. The header comment that lists the pseudo-paths needs the three new forms documented.

For session lists I ask the SMTP and then the POP3 channel with the session list request and concatenate the replies. A service that does not answer is skipped, not treated as a failure, so the result is an empty buffer rather than nullopt when nobody replies. The catch is that the caller parses fixed-size records from the joined buffer. If one reply ends with a partial record, everything from the next service would be misaligned. So I append only the largest multiple of `kSessionRecordSize` from each reply. A reply shorter than one record contributes nothing.

For transcripts I decode the fixed block, derive the session log file name from the layout's log directory and unique-name prefix, and return an empty buffer when no name can be derived. If the file falls outside the allowed roots I return nullopt. Otherwise I hand off to `LocalTranscript`, the same path a local client uses. Its callback sends message 1280 to both SMTP and POP3, probably so they write out pending log data first. Reusing the local routine keeps remote and local output identical.

User statistics come in two layers. `UserStatisticsPath` parses "from,to,0|1,filter" and rejects bad input. The public `UserStatistics` override on the engine interface delegates to `BuildUserStatistics` on the store. The control tool can then call the same interface whether it talks to a local store or a remote server, and the header gains the override.

Tests should cover:
- the selector dispatch, including an unknown '\x10' byte giving nullopt;
- the session join dropping a torn tail while keeping the next service's records aligned;
- an empty result when neither service replies;
- a transcript whose file lies outside the roots being refused;
- malformed user statistics fields giving nullopt while valid ones match the direct call.